The triangle and line paths each repeat the same two steps for every vertex: the optional stop when RIPLA_RAST_CHECK_FINITE=1 is set, then the skip of any vertex whose position or 1/w is infinite or NaN. Because the two steps are kept apart in two places, one path can drift from the other. I want one per-vertex rule that both paths share. Behaviour must not change.

Right now submit_triangle and draw_line each do two things. They first check d.stop_on_non_finite, and if it is set they call check_finite on every vertex. After that they call finite_vertex on every vertex and return early if any of them has a non-finite x, y or oow. So the stop-on-non-finite hook and the finiteness rule live in two separate places in each caller. If someone changes one path and forgets the other, the triangle and line behaviour can come apart. I'll merge both steps into one function, drawable(d, v). It runs check_finite when the device asks for it and returns whether x, y and oow are all finite. Both callers then become a short-circuit chain of drawable calls. finite_vertex has no other callers here, so it goes, and the "draw nothing" comment moves onto the new function. I should still search the rest of the project for other uses of finite_vertex.

There is one edge case. The old code ran check_finite on every vertex before testing any of them. With short-circuiting, a vertex after the first non-drawable one is never checked. In practice nothing changes, because check_finite stops the process on the first bad vertex, so the later vertices are never reached in either version. With the flag off, the order of tests makes no difference. A test should confirm that a triangle or line with a NaN or infinite coordinate or oow still draws nothing. A second test should confirm that with RIPLA_RAST_CHECK_FINITE=1 the process still stops.